The C++ sources are not formatted the same way throughout. Some switch cases put the return on the same line as the label and some put it on its own line. Some long expressions run past the line limit while others are wrapped. Access specifiers in classes are indented differently, and include order drifts from file to file. The code should match the project's configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change in any way.

The plist conversion code is correct, but its layout does not match the formatter. In fromNode and toNode several case labels put their return on the same line, such as the Bool, Integer, Real and String cases in toNode and both default branches. The PLIST_DATE branch builds a time_point whose expression runs too long for the column limit. The Date case in toNode splits its duration_cast chain in a way the formatter would lay out differently. writeFileAtomically has an if statement whose error string runs past the limit on one line.

I plan to run the formatter across the tree and not hand-edit this one file. The same drift shows up elsewhere. Value::boolValue and Value::description use one-line cases. Short one-line function bodies like indentText and ThreadRunLoop::now get expanded. Settings uses unindented public/private labels, while the formatter indents them by two. A date helper lists <string> out of alphabetical order among its includes. The tests also have an EXPECT_EQ the formatter wraps differently and over-long constructor calls. Doing all of this in one formatting-only pass keeps the history clean. A partial pass would leave the checker failing.

The thing to watch is that nothing but whitespace and line breaks changes. In toNode the Integer case still casts to uint64_t for plist_new_uint. The Date case still splits microseconds into sec and usec and corrects a negative remainder. In writeFileAtomically, wrapping the early return under its if needs care. The statement stays braceless, so I check that the line after it is still outside the condition, which it is since tmp is declared next. Reordering the includes should be harmless, because the standard headers do not depend on each other's order. I should still build to confirm it.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is. That includes the PropertyList tests for the Apple epoch offset of 978307200 seconds, for leaving opaque objects and None out of the XML, and the Settings restart round-trip. A formatter run in check mode should report nothing left to change.